The trailing comments on the members of ControlesLoteSalida are not laid out the way the project's formatter lays them out, so running the formatter changes this header and the other sources produce the same kind of stray churn. Bring the file's formatting in line with what the formatter produces, with no change in behaviour. Later reviews then show only real edits.

In ControlesLoteSalida every member except grilla carries a trailing comment naming the form control it mirrors, such as TxtCod, CboLot or DtpFch, sometimes with a note on its meaning. Those comments start one column short of where the formatter aligns them: the longest declaration, the vencimientos pointer, is followed by only one space before its comment. The other touched sources have similar drift, with hand-wrapped calls, a stray blank line before the namespace close, short functions like FilaEnCorreccion split over three lines, and initializer lists aligned differently. So the cause is formatting applied by hand, not the tool's output.

The fix is to run the formatter and keep its result rather than hand-tuning this struct. Adjusting columns by eye would just drift again on the next run. The comments themselves must stay word for word, because they record which control each pointer maps to and what costo, saldo and saldoLote mean. Nothing functional changes: the member names, types, order and nullptr defaults stay the same, so the layout and every caller are unaffected. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again on these files changes nothing.